The sample editor's waveform shows and drags only the ordinary loop. A sample can also carry a sustain loop, which plays while the note is held, but there is no way to see where it sits or to move it there. Users who load modules with sustain loops, or who want to make one, have to work blind. The waveform should show the sustain loop's start and end in a colour of their own when it is on. The user should be able to drag them along the top and bottom strips just as the loop's markers are dragged.

Today PaintMarkers picks one colour before it draws anything. It uses kLoopColour when loopType is on and kLoopOffColour when it is off, sets dc.pen once, and draws two markers with the marker lambda: the start in the strip above the display and the end in the strip below. DragAt works the same way. It has a near lambda that checks whether the pointer is within kMarkerReach pixels of loopStart when above DisplayTop, or of loopEnd when below DisplayBottom. Otherwise it returns Drag::Selection. Nothing here reads sustainLoopType, sustainLoopStart or sustainLoopEnd, so the sustain loop never shows up in the view.

For painting, I want the same marker shape in a new colour, kSustainColour. Since one lambda now draws in two colours, the pen has to be set inside the lambda from the current value of colour, not once up front. I draw the sustain markers only when sustainLoopType is not LoopOff. The editor keeps the sustain frames while the loop is off, so drawing them then would be noise. I draw the ordinary loop last, in its on or off colour, so it paints over the sustain marker where the two share a pixel. The loop's markers have always been there, and they should stay readable on top.

Hit testing is the harder part, because the same strip now holds two markers that can sit close together or on top of each other. I could keep the ordered ifs and test the loop first, but then a sustain marker a pixel or two from a loop marker could never be grabbed. Instead I measure the distance to both markers and pick the nearer one. A tie goes to the loop, which matches the painting order, so the marker you see on top is the one you grab. When the sustain loop is off, its distance counts as kMarkerReach + 1, which puts it out of reach, and DragAt behaves as it does now. If neither marker is within reach, the result is still Selection.

This needs Drag::SustainStart and Drag::SustainEnd in the header. Follow sends them to editor->MoveSustainStart and MoveSustainEnd, which the editor provides alongside MoveLoopStart and MoveLoopEnd; they clamp to zero and go through the door. Mouse sets and clears draggingSustainStart and draggingSustainEnd the same way it handles the loop flags. Those are new fields on the editor, so I should check whether anything reads them, probably the position readout. The editor also gains a button that cycles the sustain loop's type, and its Edit path normalises both loops after an edit that shortens the data.

On edge cases: the marker lambda already returns early when x is outside the display, so sustain points past the visible range are not drawn. When sustainLoopStart equals sustainLoopEnd, one marker is in each strip, so they never compete with each other. With 16-bit data the byte offsets are divided by frameBytes, as for the loop.

Tests should pin the editor side: moving the sustain markers keeps them in order and inside the data, each move is one undo step, the ordinary loop stays unchanged, and shortening edits clip the sustain loop. For the view, a test is worth having if the harness can reach DragAt. It should check that the nearer marker wins in each strip, that a tie picks the loop, and that a sustain loop that is off can't be dragged.